The on-air log and the expected start times assume every item holds the air for its whole file length. That is not true once a file's cue points are known. Leading silence, trailing silence and fade-outs make items look longer than they sound. Music also hands over a few seconds before its last sound. As a result, predicted ends and start times drift, and a short piece heard fully can be logged as failed. When cue points are known, items should be timed by their sound. Carts keep their full file length.

Today `OnAirEvents::expectedEnd` adds `lengthSeconds` to the start, and `endOf` calls an item failed when it played less than half of `lengthSeconds`. The order view's start times subtract the hand-over from music's remaining time. Neither looks at where the sound actually begins or leaves. A file with two seconds of silence at each end, or a fade-out well before the end, is therefore mistimed. I want each item to carry the span of its sound as a separate value, `onAirSeconds` (negative when unknown), next to `lengthSeconds`. I won't overwrite the length, because the length is still the fallback and still means the file.

I'll have `OnAirEvents` take a cue source through `setCues` and a hand-over in seconds. In `begin`, for an item with a file that is not a cart, it looks up the cues and uses the shared `leavingPoint` helper, so music hands over before its last sound or at its fade-out. It stores the leaving point minus the first sound. A negative leaving point leaves the value unknown. `expectedEnd` and `endOf` then prefer the sound span when it is positive and otherwise fall back to the length. The order view needs the same knowledge for its rows and for what is on air now. It caches cues per row after each change, so the per-second start-time refresh never reads the disk for its rows. That means `showVerdicts` must run before `showStartTimes`.

A test should pin several cases with fixed cue values. Music with a last sound gets that minus the hand-over. A fade-out wins over that. An unmeasured file keeps its length. A jingle or announcement gets first-to-last sound. A cart keeps its length. It should also check how half of each span decides between ended and failed.